The QString and UTF-8 conversion helpers live in the Qt window-system code, so any Qt code that only needs to turn text into UTF-8 or back has to depend on the whole window system. Callers that want the full text also have to pass an awkward "no limit" byte count. The conversions should be usable on their own, with a plain full-text form, and behave exactly as before.

Today `to_utf8(const QString&, std::size_t max_bytes)` is defined in the window-system source file, and `from_utf8` sits inline in its header. `to_utf8` converts the text and trims it with `base::fitting_length` so it never cuts inside a character. `list_text` and `choose_file` want the whole string, so they pass `static_cast<std::size_t>(-1)`, which hides the intent. The schedule dialog builder now gets its radio captions from `schedule::method_caption` through `from_utf8`, and it should not need the window system just for that.

I'll move both helpers into a small text header of their own and include it from the window-system header, so existing users still compile. It will offer a one-argument `to_utf8` for the full text. Whether the capped form still has callers needs a check. If it does, it should move with the others and keep the rule of never splitting a multibyte character. After the move, this file may no longer need the include that brings in `fitting_length`. A test should check that non-ASCII list rows and chosen file paths come back byte-for-byte, and that `from_utf8` followed by `to_utf8` returns the same text.